The multiple-correspondence run has its own private rule for turning oversized work-area figures into counts, while the principal-components run multiplies in long long with no guard and can overflow on large inputs. Both banners should report such figures the same way, with asterisks when too large.

DaziRun::Run computes the banner's numeric and literal work-area figures in long double from n_ and the column count. A local lambda turns each figure into a long long, and anything at or past the largest long long becomes that maximum, which the listing shows as asterisks. MurRun::Run does the same kind of arithmetic in long long, with terms like nl * nc and 3 * p * p, and has no such guard, so large counts can overflow there instead of saturating. I am moving the lambda into the shared formatting helpers as ClampedCount, declared next to FormatCount, so both runs use one rule.

In DaziRun this only replaces the lambda with the shared function and the results stay the same. MurRun switches its locals to long double and wraps both figures with ClampedCount. Other runs with similar banner math probably deserve a look. A test should check that a value just below the maximum converts normally, that values at or above the maximum give the maximum, and that a very large MurRun input prints asterisks rather than a wrapped number.